The tidy-up jobs that fill in donors' and donations' fields (the organisation, place of residence and joined blood group jobs) silently drop a write that fails. If another workstation holds a donor or donation row, the job's result reads only "Upisano N …", so the user never learns which row stayed unchanged or why. The batch corrections already report this, naming the first row not written and the reason. These tidy-up jobs should do the same, and a lost server should end their walk. The row the other workstation holds must stay as that workstation left it.

Today job2, job3 and job4 walk every donor with everyDonor and call rt::data::writeRetried around DAVATELJI.put(). Job2 and job3 use the result only to decide whether to call p.counted(). Job4 ignores the donor write's result altogether. A write that still fails after its retries leaves no trace. The returned string says only how many were written, and the walk goes on even if the server is gone. The batch corrections file already does this properly through its JobWrites class. JobWrites runs the write through writeRetried and notes a failure with the row's name and the step in FailedWrites. It reports stopped() when the server is lost and renders the result's tail through writesLeft. donorNamed and donationNamed produce names such as "Horvat Ana (12)" and "Horvat Ana, davanje 40".

I could copy that class into the tidy-up file, but then two copies would drift apart. Instead I'll move JobWrites, donorNamed and donationNamed into a shared upkeep header that both job files include. awardRowNamed stays local, since only the batch corrections use it. In the tidy-up jobs, everyDonor becomes everyDonorWhile, whose callback returns whether to go on. Each write goes through writes.done with a step label ("upis organizacije", "upis prebivališta", "upis krvne grupe davatelja", and the donation counterpart). The callback returns !writes.stopped(). The early exits for a donor without donations or an unknown settlement return true, so those donors are still skipped without ending the walk. Each result string gets writes.left(...) appended. Job2 and job3 name their rows "davatelja". Job4 names them "redaka", because its failures can mix donors and donations.

Job4 needs extra care because it has two phases. If the donor phase ends with the server lost, the donation phase must not start. Its set(EVI_PRIMARY) walk is therefore guarded by !writes.stopped(). The donation writes feed the same JobWrites, so the first failure reported may be a donor or a donation. A plain lock-wait timeout is not a lost server, so after one failure the job carries on and counts the rest.

For the test, I'll extend the existing held-row fixture instead of writing a new one. runWhileHeld currently hardcodes runBatchCorrection. I'll pull out a whileHeld that takes the job as a std::function returning the raw string. whileHeld then takes the lock, opens the tables, shortens innodb_lock_wait_timeout to one second, converts the result from cp1250 and rolls back. Two runWhileHeld overloads will wrap it, one for an int batch job and one for a TidyUpJob. Job2 reads organisations, so ORGANIZACIJE has to be added to the tables opened as a window.

The test has to make each job actually write the held row. I'll first give every donor a place ('Zagreb') and every donor and donation krvnagrupa 'A' with rh '+'. Then I'll lock donor 2 for Job2, Job3 and Job4, and lock donation 50 for Job4's second phase. Each case checks two things. The result must contain the exact line naming the row and step, followed by the lock-wait reason ending in "(1205)". The held row's field must be unchanged.

The batch cases compare against a fixed expected value. Here the tidy-up values depend on the fixture, so I'll read the field before the run and compare against that. A SCOPED_TRACE on the expected line keeps the failures distinguishable. The existing batch correction test must keep passing unchanged through the new wrapper.